When the program starts with no MIDI ports stored, or with a stored port that is not plugged in, it does not go looking for the unit. The user has to run "Find the unit" by hand. A first start, or a start after the interface was moved, should find the unit on its own. That search must not open a box. It should report in the status bar and the log. A start whose stored ports are present and whose unit is simply silent must leave the user's choice alone.

ShowHook today only calls PingDevice, and FindTheUnit always ends in a QMessageBox. The explorer's initialization now keeps a missing stored port as the choice and records through PortsToFind whether ports still need finding. That is true when either side is unstored or a stored one is gone. Chosen clears it once initialized, so a choice the user makes is respected. The main window has to act on that flag. Nothing in it drives a search yet, and the only search it has asks the user with a box.

I give FindTheUnit a quiet parameter, defaulting to false so the menu path stays unchanged. When quiet, it shows the found text in the status bar, adds it to the log and returns before the box. There are two start cases. If a stored port is missing, pinging is pointless, so I post FindTheUnit(true) with a zero-delay single shot so it runs once the window is up, rechecking PortsToFind in case the user chose meanwhile. Otherwise I set findOnSilence to PortsToFind() and ping. The link's new PingEnded(answered) signal triggers the search only if the ping went unanswered and ports are still to find. I use std::exchange so the flag fires at most once. FindTheUnit also clears the flag, so a manual search started during the ping isn't followed by a second one.

The test should cover five cases. With nothing stored and the unit answering, no search runs. With ports stored and present but silent, the choice stands. With only the output stored, a search runs. With stored ports missing, the unit is found elsewhere. With stored ports missing and no unit, the missing port stays the choice and opens when it arrives. In every case, no box may appear.